After a serial write, the status message can disagree with the status column in the module list. Code 5 is reported as "状态无法识别" even though the list shows a proper status for it. Both places should read a status code the same way. Duplicated user strings should also be kept in one place.

Today `statusCodeText` keeps its own switch. It covers code 0 ("----正常----") and codes 1 to 4, each with a private format from `serial_texts`, and sends every other code to `kStatusUnknown`. The list builds its status cell in `serialStatus` from `kSerialStatusFormats` and `kSerialStatusLevels`, and that table reaches code 5. So code 5 shows a status in the list but counts as unrecognised after a write. The two copies of the texts can also drift apart.

Rather than add a case 5 and copy another string, I will move the list's lookup out of the anonymous namespace. It becomes `serialStatusCell(unsigned)`, which returns an optional `StatusCell`. `serialStatus` then wraps it with `value_or(StatusCell{})`, and `statusCodeText` returns its text. Codes above the table's size still fall back to `kStatusUnknown`. A negative code has to be stopped before the unsigned cast, so it also gets the unknown text. After that the five private formats have no users and can go.

`serial_texts` also holds "读取版本出错" and `shell_texts` holds "就绪". These look like duplicates of entries in the shared `texts` headers. I will point the callers at `texts::kReadVersionFailed` and `texts::kReady`, but I still need to check that both constants exist there.

A test should pin down that codes 0 to 5 give the same text from `statusCodeText` as from the list, and that 6 and -1 give the unknown message.